Computing a predominance diagram gets slow on finer grids. Two things add to this. The whole grid is walked as one piece. And the equilibrium solver can be warm-started only with activities, so at every grid point it has to decide again which solids are present. I want the walk split so that larger grids are handled in parts, with boundaries across the seam still correct. I also want the solver to accept a guess of which solids are present and in what amounts. A wrong guess must still give the right answer, and a right guess should cost fewer iterations.

The boundary test today reads the copper–ammonia system and computes a predominance result on a 15-point grid. It then checks the axis titles, the pH range from 2 to 12, three corners by name, and that each boundary point agrees with the independent calculation in `independentPredominant`, probed at ±0.01 along the crossing direction. The corner indices are hard-coded for 15 points: 14 for the last column, and the cell (11, 14) for the tetraammine, which its comment places at pH 9.86. The solver warm-start test only shows that a far-off activity guess reaches the same solution quickly.

I plan to change `computePredominance` so that a large grid is walked in two halves, with the seam between them refined once both are done. A single 15-point grid is too small to reach that path. So I move the checks into a helper, `expectBoundariesAgree`, and run it for grids of 15 and 41, with `SCOPED_TRACE` naming the grid size in any failure. The helper takes `last = r.grid - 1` in place of the literal 14. For the tetraammine corner it uses `lround(last * 0.7857)`. That is 11 at 15 points, the same cell as before, and 31 at 41 points, about pH 9.75. So the comment now says "near pH 9.8" and not pH 10. I keep the 20-boundary-point minimum as it is. A finer grid should only give more points.

The seam is the main risk. Points on the dividing line might be walked twice, or neither half might see them, and their solids might come from a neighbour that was never solved. Refining the seam after both halves, and not while each is running, keeps each half independent. The independent per-point check catches a seam boundary that lands on the wrong side: a misplaced point would fail the ±0.01 probes.

The second part is the solver. Today only activities carry over from one point to the next, so the solid phase set is rebuilt at every point. That probably takes most of the iterations where CuO is stable. I want the solver to take guessed presence flags and amounts per solid. The simplest shape matches how activities are guessed: it takes arrays indexed like the solids, here a single `char` flag and a `double` amount for CuO. A guess is only a starting point and never a constraint. A solid guessed where it cannot exist has to be dropped, and the result must match the unguessed one.

The test pins this down in two parts. First, I solve at the pH 8 point with no guess and record CuO's amount and the Cu activity; the amount must be positive. Then, after a solve at the other point, I guess CuO present there. After solving, `solidPresent(cuO)` must be false, and the Cu activity must equal the earlier `lgCu` within 1e-9. Second, I record the iteration count of an unguessed pH 8 solve that starts from the other point's state. I then solve at pH 8 again with the solid guess and the Cu activity guess. CuO must be present, the activity must match within 1e-9, and the count must be strictly less than the unguessed one.

That strict inequality is deliberate. Getting the same answer alone would not show the guess was used. It still needs a look that the unguessed run really starts from the other point's state in both cases, so that the two counts are comparable. I also need to check that `guessSolids` is read only by the next solve and does not leak into later ones.